The screen tests still read the main window's actions from `TFrm_Principal::acoes()` and register screens through the free `registrarTelas()` with `RegistroTelas`. Those headers were under `login/`, and the login, main window and screen catalogue headers are moving. The screen list now lives in a single catalogue, and the main window and the tests should both read it. This test must keep checking two things with the catalogue as its source: every registered screen fits a 1366×768 desktop, and every action has a themed icon. Entries with no action name must not produce false failures.

This test file sets up a login and a fixed clock, then registers every screen by calling `RegistroTelas::limpar()` and `registrarTelas()`. The `everyScreenFitsTheDesktop_data` row generator walks `TFrm_Principal::acoes()` and keeps the actions whose `tipo` is Cadastro, Tela, Grafico, Relatorio or Ferramenta. Of those it keeps the ones that have a registered screen or report. `everyActionHasAPictureOfTheTheme` walks the same list and checks that `Icones::nome(d.nome)` names an icon the theme has. The includes point at `app/Telas.h` and at several `login/` headers.

The project now keeps one screen catalogue. `ScreenCatalog::entries()` yields `ScreenEntry` rows with `action`, `kind` and `runs`, and `ScreenCatalog::registerScreens()` fills `ScreenRegistry`. The login and backup units move to `admin/`, and the main window moves to `app/`. The other tests follow the same pattern: the action tests read the catalogue and resolve shortcuts through `find(e->runs)`, and the child-process test filters out entries with an empty action or kind `Inert`. So this file should take its actions from the same source. Keeping a separate list, or leaving the main window's list as the source for tests, would let the two drift apart. The point of the catalogue is that what the program registers and what the tests walk are the same rows.

The mapping is mostly one to one. `RegistroTelas::limpar`, `registrada` and `relatorio` become `ScreenRegistry::clear`, `contains` and `report`. The kinds become Register, Screen, Chart, Report and Tool, and `nome` becomes `action`. Setup and teardown change the same way, and the data function must call `registerScreens()` itself because it runs before `init`. I keep the per-kind filter instead of taking every catalogue row. Shortcut rows point at another row's screen, so testing their target again would only duplicate rows, and Inert rows have nothing to open. Shortcuts that are registered under their own name would still pass the `contains` check only if they are of a listed kind, and they are not.

The catalogue can hold rows without an action name, probably menu structure or separators, as the other tests' empty-action checks suggest. The fit test's kind filter and registry lookup already drop those rows. The icon test, though, walks every entry, so an empty name would ask `Icones::nome("")` and report a missing icon for a row that is never a real action. I skip empty actions there explicitly.

Nothing else in this file depends on the old names beyond the main window construction, which stays `TFrm_Principal principal(*login)` from the moved header. The test should still produce one row per registered screen and still show every missing icon as `action=iconname` in the failure text. After the move it should give the same verdicts as before for real actions, and entries with no action name should add neither a row nor a complaint.